Our C API sources, headers and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, most often long velk_ll_batch_* and velk_batch_* calls inside EXPECT_EQ/ASSERT_EQ. Trailing comments in struct definitions also drift out of alignment. This makes diffs noisy and gives a formatter check nothing to pass against. I want one mechanical formatting pass over the affected files so every line follows the project's formatter settings. It must make no change to behaviour or test semantics.

In the low-level test file, several assertions sit on a single over-long line. Examples are the -EINVAL checks in GetArgumentChecks and the velk_ll_batch_put and velk_ll_batch_delete calls in LargeBatchesBeyondTheStackTemporaries. Other lines in the same tests, such as the nullptr-client check, already fit and stay as they are. The same drift shows up elsewhere. The stub implementations declare velk_batch_put, velk_batch_get, velk_batch_get_into and the rest on one very long line. The header's velk_put_item_t field comments are padded one column wider than the formatter's alignment. The BatchGet tests mix hand-wrapped and unwrapped calls. Nothing is wrong at runtime; the code simply does not match one consistent column limit and wrapping style.

I'd rather run the formatter across these files than hand-wrap the worst offenders. Hand edits would set yet another ad hoc style, and the next edit would undo it. A formatter pass is reproducible and leaves a clean baseline, so a later check can enforce it. The cost is that some wrapping looks odd. Where the inner call alone is too wide for the argument slot, the formatter breaks right after ASSERT_EQ( and puts the inner call on its own indented line. That is acceptable, since the alternative is to fight the tool. It also re-pads aligned trailing comments, for example in the GetIntoSizesAndBuffers case table and the header structs. It collapses some previously hand-wrapped calls back onto fewer lines where they now fit.

Every change must be whitespace and line breaks only. No token moves, no argument order changes, and the comment text is untouched. To confirm that, I'll rebuild and run the existing test suite, which should behave exactly as before. I'll also run the formatter in check mode over the touched files and expect it to report nothing further to change.